A client that connects to the service and then stops reading its socket makes the service buffer outgoing replies without limit. The service's memory grows for as long as that client stays silent. Separately, when a link's reader or writer thread cannot be created (for example because a per-user thread limit is hit), the exception escapes and can take down the accept loop. A misbehaving or resource-starved peer should lose only its own link and never affect the service or other clients.

Today `UnixLinkChannel::send` frames the message and appends it to `outgoing_` under the lock. Only callback frames ("segment", "memoryWait") are capped, by `maxQueuedCallbacks`, and excess ones are dropped. Replies are never dropped, because losing one would leave a request hanging. So a peer that never reads lets replies pile up indefinitely. I want a byte bound on the whole queue. I'll track `queuedBytes_` alongside `queuedCallbacks_`: add each frame's size when it is pushed in `send` and subtract it when `writeLoop` pops it. Dropping replies would silently break callers, so when a push would exceed `maxQueuedBytes_` I instead log the event, close the link and return false. Requests then fail the same way as for a vanished client. I'll do the close outside the lock, since `close()` probably takes it. The bound goes in as a constructor parameter with a default of 64 MiB so that tests can set it small.

For thread creation, `start` becomes a function that returns bool. It catches `std::system_error`, sets `closedReported_` so that `onClosed` never fires, closes the link, and joins the writer if it did start. The listener also catches exceptions around `onConnection_` as a backstop. Tests should check that a small byte limit plus a peer that never reads ends in EOF for that peer, and that other clients still get served afterwards.